Each program built on the shared base application is told apart only by its name. The splash bitmap is looked up from that name, and the program's own texts and message caption are not set up centrally. Programs should declare what sets them apart in one place, and the base application should put their texts and caption in place for the program's whole lifetime.

Today TarnicBaseApp takes a plain name string, keeps it as m_identity (a ProgramIdentity), and passes that identity to CSplashWnd::ShowSplashScreen. The splash window then maps it to a bitmap, as the old test checking BitmapIdForProgram for 109 shows. Every program-specific fact is derived from the name somewhere downstream. That scatters lookups, and it leaves nowhere to hold per-program strings. I want the constructor to take a ProgramProfile instead. It feeds profile.name to platform::Application, stores the profile, and builds an m_texts member of type platform::ProgramTexts from the name and kovo::ProgramStrings(name). That is why StringData.h is now needed here. Since m_texts is a member, the texts stay in place as long as the application does.

Declaration order matters: m_profile must come before m_texts, and it does, so using m_profile.name in the initializer is valid. The splash now gets profile.splashBitmap directly. A profile with no bitmap, such as a bare ProgramProfile{"Database Administration"}, should still produce no splash window. DataContext and the tests move from Identity() to Profile(). The tests should pin that Presentation's splashBitmap is 109 and that the about box still shows "Nolt Online".